In this test file, two places set up "draw every section on a fixed date" by hand. Each one repeats the same three lines of options and the same hard-coded date string. If the date or the option set changes, one copy can drift from the other, and runs would no longer compare. The tests should build that setup in one place and share it.

The DrawnExample constructor and the FlangeShareOfShearResistanceUnderAHoggingMoment test each declare a DrawOptions. Each sets allSections to true, sets date to a lambda returning "Sun Dec 13 10:00:00 2026", and passes the options to report.draw. The fixed date is what keeps runs comparable, so the two copies must stay identical. Nothing enforces that today.

I'll put a small everySection() helper in the anonymous namespace, above DrawnExample, so both uses come after it. It returns the configured options, and both call sites pass its result straight to report.draw. The degenerate-sections tests elsewhere already use a helper named everySection, so the name reads the same across test files. I'm not adding a Drawn-style struct here, because DrawnExample already wraps the surface and report for the examples. The shear test only needs the call itself.

Behaviour must not change: same flags, same date string, same JSON parsing. The existing assertions on the transcript and on /checks/webShearBuckling/VbfRd should keep passing unchanged, and that is the check.